There is no way in the main window to compare the open project with another SCL file. Users want a "Compare with..." entry in the File menu that lists what differs. Picking a difference should select that element in the project tree, so changes between project versions are easy to review.

The comparison logic appears to exist already, with OnCompareWith in compare/compare_command.h. It asks for an SCL file and hands it to CompareWithFile. The dialog model is probably routed to a window when RunDialogWindow sees a CCompareDialog. What is missing is the connection from the shell. CMainFrame::RegisterHandlers wires commands such as AssignAddresses to their handlers, but nothing handles a compare command. So I need a new ShellCommand::FileCompareWith enum value, a command-table entry with its label, available at all times, and a place in the File menu after Save As, set apart by separators.

In RegisterHandlers I include the compare header and register the command with the same pattern as its neighbours, passing *view_ and ui_ to OnCompareWith. Cancelling the file prompt should do nothing, because OnCompareWith only compares when a path comes back. A test should check several things. The window shows the differences as a path tree, with added and changed items in different colours. A double click selects the matching project-tree element, falling back to a parent when the element has no item of its own. The document must not be marked modified.